The row-id index behind the Lua multi-column tree costs more memory than it needs to. Every row carries an extra slot field that only matters when its id is shared, and every map entry keeps a two-word key even though the id text already lives in the row. In large trees, where most ids are unique, this overhead adds up. I want the index to cost as little as possible per row, so that an unshared id takes no more than one small map node. Look-ups must still return the first row in pre-order among rows sharing an id.

Today `RowIdIndex` maps a `std::string_view` of a row's id to an `Entry` holding one row and, when the id is shared, a `Sharers` block. The sharers sit in a `std::vector` with no particular order. So that `Erase` can remove a row in constant time, each row records its position in `LuaMultiColumnTreeRow::mSlot`. `Erase` moves the last row into the freed slot and pops the back. This means every row pays for a `size_t` that is only used when its id is shared, and every map node pays for a pointer-plus-length key that repeats what the row's `mID` already holds.

My plan is to key the map by `const std::string*`, the address of the owning row's `mID`, and to give it a hash and an equality that dereference the pointer. The key then shrinks to one word. `SetEntryRow` already re-files the node under the id of the row that stays, and the same rule carries over: the key points at `mID` of the entry's own row, never at a row that may leave. `Find` can pass the address of the caller's string, because lookup only dereferences it for the duration of the call, so an id that no row owns works as a probe. For the sharers I considered keeping the vector and finding a row by linear search on erase, since that would also let me drop `mSlot`. But erase would then be linear in the number of sharers. An `std::unordered_set` keeps erase constant and needs no back-reference from the row. It costs more per shared row, but that cost only arises for ids that are actually shared, which fits the goal.

Order does not change in meaning. The vector was already "in no order", and `FirstOf` either compares every sharer with `Before` or walks the tree once there are more than `kRowsCompared`. Iterating a set of pointers gives an order that depends on addresses, but the chosen first row is still decided by `Before`, so the answer stays deterministic. The remaining uses of `front()` become `*begin()`. These are the single survivor when the count drops to one, the starting candidate in `FirstOf`, and the provisional row picked when the entry's own row is erased (`knownAt` is reset to 0 there, so it is only a placeholder until the order is worked out again).

There are edge cases to keep in mind. Because a key points into `mID`, a filed row's id must never be changed in place. `Rename` should erase the row, assign the new id, and insert it again, and I still need to check that it does this in that order. Inserting the second sharer now puts both rows into the set and no longer assigns any slots. When erasing the entry's own row with several sharers remaining, the re-keying in `SetEntryRow` must run before the leaving row's string goes away.

Alongside this, the header drops `<string_view>` and `<vector>` in favour of `<unordered_set>` and gains the hash and equality functors. The row class loses `mSlot` and `<cstddef>`. The comments should then describe `mIndex` only as the index that holds the row, or null. The source file now includes `<vector>` itself, probably for other code that still uses one.

Tests should cover several things. Looking up a unique id should return its row. When several rows share an id, the lookup should return the pre-order first, both after building and after out-of-order inserts. Erasing the first row should leave the next one found. Erasing down to a single sharer should leave the index in the unshared form. After a rename, the old id should no longer find the row and the new one should. Destroying a row whose id the key used to point at must not break later lookups. Looking up with a temporary string should work.